Several report forms export a query to a spreadsheet, and each one repeats the same steps by hand: open a workbook, bail out if that fails, write a header row, walk the records into rows, and show the sheet. The form with the Марка/Операция/Цена/Вид price export is one of them. Because of the copying, the forms drift apart in how they handle failure, progress and row numbering. The price export should go through the same shared export routine as the other reports. Its columns, header and values stay as they are now.

Today Button5Click reopens XLS_Rep and calls OpenWorkbook. On -1 it closes the dataset and returns. Otherwise it writes four header captions into row 1 and then walks the dataset with first/next/eof, writing one row per record from row 2. Column 3 goes through pf::sql::number and column 4 through product_kind::text. At the end it calls SetVisible(true) and closes. The same shape is copied in TForm18, TForm19 and TForm27, each with small differences in captions, hiding and event pumping. I am moving all of them to one spreadsheet::exportTable that takes a TableExport.

For this form I fill in records from recordCount(), a head callback with the four captions, and a line callback that gets a record index and a target row. The line callback reads fields with fieldAt(record, name) instead of moving the cursor, which matches what TForm27 already does to keep the grid row in place. I set no caption, because this button never showed progress, and no firstRow. The data probably still starts at row 2, as it does in TForm18, which also leaves firstRow unset. I also do not ask for hiddenWhileFilled, so the sheet is not hidden while it fills, as today.

I still need to check how exportTable handles a failed OpenWorkbook. The XLS_Rep->close() after the call covers the dataset either way. Zero records should give a header-only sheet. A test should pin down that the header sits in row 1, that the first record lands in row 2 with the same formatted price and kind text as before, that every record is written once, and that an open failure writes nothing and leaves the dataset closed.